The fuzz test that checks streamed export against the full text table builds its own entry decoder and packed-stream view from an already opened table. It should open the raw input bytes the same way the real export now does, so the fuzzer keeps exercising the production path and does not drift from it.

Right now the fuzzer opens the table, then builds an EntryDecoder from the table and the size of packedData. It wraps packedData in a PackedStream with no input file and gives all three to RunLines. The -txt mode and the web part reader now open the file through huf::EntryStream, and RunLines is built from that single stream. So the fuzzer's wiring duplicates a construction path that production no longer uses, and it may not even build against the new RunLines signature. The simplest match is to build an EntryStream straight from the fuzz input span ({data, size}) with writeFixedForm and pass it to RunLines, the same as the benchmark does with the saved file bytes.

Since the stream now parses the file itself, it has to read the same table that the earlier full decode read. Only then does the comparison against formatTextTable still mean something. The include also has to switch to the stream header. The test should still require that the streamed runs of three entries give exactly the exported text.